The built-in functions min and max have no user-facing documentation. There is no signature, no one-line description and no worked examples for them, so users cannot learn from the function help what the functions accept or return. Both should be documented the way other built-ins are getting documented.

Right now register_minmax hands add_spec only the table and the spec made by new_eager. The call names the function, gives a minimum arity of 1 and no upper bound, and passes the result rule and the impl. No documentation is attached. Other registrations, such as format, round, abs and the logic functions, now pass a third argument to add_spec. That argument is a braced record of a signature string, a one-sentence description, and pairs of example input and displayed output. min and max should follow the same shape.

The signature should read "values: comparable..." because the functions take one or more arguments with no upper limit. The description has to cover both ways they are called: several scalar arguments, or a single array or column argument. The examples should exercise both paths and also non-numeric comparables. For min I'll use an array call and a text pair; for max, plain ints and dates. Each output uses the "value  (type)" format the other examples use. A test should check that each example evaluates to exactly its documented output.